A single line of hundreds of MB is read as 256 KB pieces, and today the importers look up only every 64 pieces. Commits, progress, window events, writers' turns and Cancel can therefore stall for a long time. They should come at every piece, as each piece is a slow device read.

Today LinePacer::due() counts every call and reads the clock only on every 64th one, whether the caller just finished a short line or a 256 KB piece of an oversized one. With lines that is fine, because 64 lines are cheap. With pieces, 64 of them is 16 MB of device reads between looks, so yields, commits and Cancel arrive far too rarely. Lowering lookEvery everywhere would read the clock too often for ordinary lines. So I want a second entry point for the Piece status that always reads the clock. It should also reset the line count, so the next 64 lines are counted from the piece.

Every caller that sees TextLineReader::Status::Piece must pick the right entry point. That covers symbol lists, quote files and both end-of-day loops. The huge-line tests then expect about one yield per chunk instead of one per 64. A unit test should pin the exact points at which the pacer is due. At 0 ms it should be due on the 64th and 128th line, at each piece, and on the 64th line after the pieces. A pace that is never reached should never be due.